Two places format printf-style text with their own code: the log record code and the process helper's `format`. The process version always formats twice, through a temporary vector. I want a single shared formatting routine that both use, with the same output and the same error handling, so the copies stop drifting apart.

Right now the record source has `formatInto`, which tries a 2048-byte stack buffer first. It grows a `std::string` only when `vsnprintf` reports a length that does not fit, and it returns an empty view on a negative result. `formatText` sits on top of it. The process helper instead measures with `vsnprintf(nullptr, 0, ...)`, allocates a vector and formats again, so every call pays for two passes. I'll move the record-side pair into a platform-level header. The process `format` will then call `platform::formatText(fmt, args)` and keep doing only its own `va_start`/`va_end`. The helper already `va_copy`s before its first pass, so the caller's list is consumed just once.

With the helpers gone, the record file no longer needs `<cstdio>`. Any remaining users of `formatInto` there probably need to include the new header; that still needs a look. Tests should cover:
- an empty result
- output of exactly 2047 and 2048 characters, either side of the buffer limit
- long output
- an encoding error, which should give an empty string, as both old versions did